A window's GL pixel format can only be chosen once, when the window is first created. SDL picks the visual at window creation, so switching to another format means making a new window. Callers need a way to change an existing window's pixel format while keeping its caption, position, size, style and visibility. Any GL context drawing on the old window must be torn down before that window is destroyed.

Today the constructor sets SDL's GL attributes through a file-local SetAttributes helper and then calls SDL_CreateWindow. There is a fallback to whatever the display offers when the wished format has no visual. The format lives in format_ and never changes after that. The destructor just calls SDL_DestroyWindow, and nothing is told first. So a GL context built on the window has no warning that its surface is about to go. The only way to get another visual is to destroy the whole Window and build a new one, which loses its state.

I plan to move the creation body into a private Make so both the constructor and a new Remake can use it. Remake reads back the title, position, size and flags, keeps only the borderless, fullscreen, always-on-top and resizable bits, and destroys the old window. It then stores the new format and recreates the window hidden, showing it again only if it was shown before. Handle and Id change, and the header comment has to say so. For teardown I want listeners rather than a hard link to a context class, because the window layer shouldn't know about contexts. They run from both the destructor and Remake.

A listener may remove itself while it runs, so I iterate over a copy of the list. Exceptions are swallowed, since one path is a destructor. SetAttributes becomes the public SetGLAttributes so the context code can set the same attributes before making a context. GLPixelFormat gets a defaulted operator== so callers can skip a remake when the format is the same. Tests should check that listeners fire before a remake and before destruction, that self-removal during the callback is safe, and that size and visibility survive a remake.